Our test host can only load a filter and exercise the handle suite. It cannot drive a whole filter run: no image to filter, no band loop or advanceState, no abort, progress or displayPixels callbacks, and no scripting descriptors. So nothing checks end to end that the filter reads and writes pixels correctly across image modes and band heights, stops on cancel, rejects bad requests, or records and replays its settings. The host should be able to run the filter the way real hosts do, including their differing habits and broken suites, so those paths can be tested.

The host today builds a filter record in recordStorage_, calls the entry point through Call, and serves the handle suite. Its callbacks are static and reach the live instance through current_. It counts allocations with allocationsLeft_ and logs every handle call as a HandleEvent, and DisposeRunHandles cleans up afterwards. That is enough for allocation tests, but the record never carries an image, nobody answers a data request, and the descriptor parameters stay empty. A real run cannot happen.

I will extend Host itself rather than add a second class. The image callbacks and descriptor procs have to be plain function pointers, like UnlockProc and RecoverSpaceProc, so they need the same current_ route back to one object that owns the record. The host gets an Image type: interleaved 8-bit planes, colour planes first and an optional transparency plane, with an At accessor. SetImage fills imageMode, planes, imageSize and filterRect, and derives inLayerPlanes and inTransparencyMask from the mode, where CMYK means four colour planes. RunFilter drives the usual sequence: an optional parameters selector, then prepare, start, continue while the rectangles stay active, and finish. It records the selectors in order and counts the continue calls. A run first disposes of the previous Globals through DisposeAny, but it keeps the parameter block and the descriptor, because a real host keeps them between runs.

Hosts differ, so the differences become switches. A host can offer advanceState and displayPixels or leave them null. It can clamp requested rectangles to the image and end the loop only when the right edges are zeroed. It can skip finish, add slack at the end of each row so strides are wider than the data, and serve requests that lie wholly inside the image straight from the image's memory instead of from copies. A slack stride forces copies. advanceState can be made to fail from its nth call, and abortProc to answer "stop" after n calls. The benchmarks must not pay for bookkeeping, so counting abort calls can be turned off; a separate NeverAbortProc probably serves that case. MakeHandle lets the descriptor store create host handles.

Descriptors live in a store keyed by Handle. ReadSession tracks the position, the keys wanted and seen, and the last error, and WriteSession holds the items written. DescriptorItem covers the types the filter uses: unit float, enumerated, boolean, integer, and double. The DescriptorSuiteMode values spoil the suites in specific ways: absent, null suites, wrong versions, too few entries, and a null last read entry. The filter's checks on the suites can then be run against each of them. closeReadDescriptor can be forced to return a chosen error.

The edge cases need care. Padding outside the image follows the requested value: a byte value, the nearest edge pixel for -1, or whatever is already there for -2. Any other negative value is an error. A failed start ends the run without finish. A filter that keeps asking forever must not hang the test, so the loop stops at a fixed cap on continue calls and reports filterBadParameters. ResetRunCounters has to clear both buffers, the pending output and every counter, so one run cannot leak into the next.

Tests should pin down several things. Whole runs in RGB, RGBA and CMYK must match results worked out independently from the rules, at odd band heights, because the Cross checkerboard restarts in each band. Cancel must stop the run. Bad requests and advanceState failures must surface as the run's result. Both drives need coverage, the classic loop and advanceState, with clamped and padded rectangles. For descriptors, what the filter writes must read back the same, and each spoiled suite must be handled cleanly.